The threaded area-averaging shrink, which every view repaint and preview goes through, does not scale on large images. Its workers and the decoder spend much of their time contending on a single mutex. Workers handle one output row per lock round-trip. The decoder takes the lock for every source row, even when its ring slot is plainly free. Idle workers get woken all at once. The result is a lot of handoff cost per row. I want the threaded path to give the same output with much less locking and waking per row, so large shrinks actually gain from extra cores.

In the threaded path today, every call to NextRow takes the state mutex to check SlotFree for the incoming source row. Every RowDone also locks, whether or not the row completes an output row. A worker wakes, takes exactly one output row with `taken++`, writes it, relocks, marks it written and advances writtenBelow. Once kRowsPerWake rows are queued, RowDone calls notify_all on rowsQueued, so every idle worker wakes to compete for a handful of rows. Across a 4-megapixel-plus image, all of that is mutex traffic per row instead of per batch.

I want the decoder's common case to run with no lock at all. The cheapest way is to make writtenBelow a std::atomic. Workers still change it only under the mutex. They compute the new value locally, then store it with release ordering. SlotFree loads it with acquire, so when the decoder sees a slot as free, the worker's reads of that ring row are ordered before the decoder overwrites it. NextRow can then check SlotFree first and lock only when the slot is still busy, rechecking under the lock before it waits. RowDone can skip the lock entirely when the row neither completes an output row nor is the last one. Nothing else touches shared state in that case.

On the worker side, each wake should claim a batch: from `taken` up to `min(queued, taken + kRowsPerWake)`. The worker writes the whole range unlocked, then marks the range written in one locked section. To keep parallelism, a worker that leaves at least kRowsPerWake rows behind calls notify_one when idleWorkers is nonzero. RowDone does the same with notify_one rather than notify_all. This chains wakeups instead of stampeding. The last row still calls notify_all, so every worker sees the tail and the stop.

Batching brings an edge case. Fewer than kRowsPerWake queued rows never trigger a wake, and the decoder could end up blocked on a slot that only those rows would free. That is a deadlock. WaitForWorkers therefore has to notify_all whenever `taken < queued` before it sleeps. I also want to raise kRowsAhead to 256 and kRowsPerWake to 16, so the ring gives batches room and the decoder rarely stalls. The ring is sized from kRowsAhead, so memory grows somewhat. That cost is acceptable for the path that already requires kThreadedPixels.

DecoderMayGoOn also reads writtenBelow, but that read happens under the mutex, so the implicit seq_cst load is fine there. The written vector stays protected by the mutex. The comparison in RowDone's final wait reads the atomic under the lock, which is also fine. I should check that nothing else in the file or elsewhere copies State or assigns writtenBelow in a way that breaks with an atomic member.

Tests should check that threaded output is byte-identical to single-threaded output across image heights. That includes heights where the final queued count is below kRowsPerWake, and shrink ratios where one output row covers many source rows, so the ring wraps often. A stress run with many workers and tiny decode delays should finish without hanging. It is also worth running under a thread sanitizer to confirm the lock-free SlotFree read raises no races.